The account class is about to do real sign-in: through the account service's page or from the cached record, then the service login, the user card and sign-out, all on a thread of its own. The main window unit tests still cover the "remember" behaviour by seeding the account with a fake cached record and calling the window's user-card handler by hand. Those tests depend on a way to load a record that is going away, and on a sign-in that never completes. The cached-account and logout-with-remember behaviour should keep its coverage, exercised against the simulated service.

Today the unit test file for the main window has two tests built on a stub account. LogoutWithRememberClearsTheCachedAccount stores a hand-made record (name "Ada", a fixed uid, pass_token "pt") with CredentialStore, sets "remember" on, builds a MainWindow, checks it starts in LoggingIn, forces the status to HasDevice and logs out. UserCardTurnsRememberOnAndCachesTheRecord calls vyAccount()->loadCachedAccount with the same record and then invokes onAccountUserCardGot directly. Both lean on the account being a passive holder of a record whose sign-in never finishes.

That premise goes away. VyAccount now has its own thread, WebLogin, UserCard and ServiceLogin, and its public surface swaps loadCachedAccount and accountRecord for accessors like userId, serviceToken, ssecurity and name. The second test no longer compiles. The first one would compile, but a window built on a cached record now really starts a cached sign-in, with requests going out on the account thread from a fake pass_token. Whatever comes back would race the forced HasDevice status and the logout. It would also depend on a reachable keyring and on whatever service the client points at. That is not a unit test any more.

I could try to keep these tests by adding a test-only hook to inject a record or to fake the account's replies. That would put a back door into a class whose point is now to own its state on its own thread. The honest version of this coverage is an end-to-end run: sign in on the simulated page to get a real uid and pass token, store that as the cached record, and let a fresh MainWindow sign in from cache until it reaches HasDevice. So I am moving the scenario to the simulator-backed window tests. That file needs a private keyring brought up as a global test environment, because the process makes its D-Bus connection only once and the Secret Service must be running before the first window looks for a cached account.

In this file the work is deletion. I remove both tests, the anonymous-namespace cachedRecord helper, and the credential_store include, which nothing else here uses. AccountEventsMoveThroughTheStatuses stays. It emits the account's signals directly, such as onAutoLoginFail, and checks the status transitions and log messages, so it does not need a working sign-in. I still need to check that the remaining includes and test helpers still build against the new VyAccount, whose constructor now takes no parent.

The new simulator test should pin down several things. With a stored record, the window starts in LoggingIn and reaches HasDevice with a generous timeout. The user name label is not empty, and "remember" is true. Confirming the logout dialog moves the window to LoggingOut right away and turns "remember" off. After that, CredentialStore::restore finds nothing, and the window returns to LoginView with the user name cleared. A second window started afterwards should also open on the sign-in view.

One thing the old user-card test checked, that the stored record carries the right uid, probably no longer has a direct equivalent. In the new flow a successful cached sign-in ending in HasDevice with "remember" on is the practical evidence that the record was written and read back. I should look at whether the sim test wants an explicit restore check after sign-in as well.